Watching or answering a control's messages today means replacing its WindowProc function and chaining to the saved previous value by hand. Callers forget to chain, the hook order is fragile, and a lambda that captures a dead owner can still run while the control is being torn down. We want a managed way to add and remove message hooks on a control. The hooks must survive a recreated window, must not be able to swallow WM_DESTROY or WM_NCDESTROY, and must stop running once the control is being destroyed.

Right now WindowProc is a public std::function member that starts out wrapping WndProc. Because it can be empty, this file has a Dispatch helper that falls back to WndProc. ControlWndProc and TWinControl::Broadcast both send messages through that helper, and Perform does its own check. Every user hook in the tests and the deferred-page code captures `previous` and calls it, so a hook that forgets to chain, or whose captures outlive their owner, breaks dispatch. Adding another layer of chaining would not fix the lifetime or ordering problems. So I am turning WindowProc into a real member function that runs the control's hook list around WndProc. While the control is csDestroying, it calls only WndProc. It does not let a hook swallow the destroy messages, and ControlTearDown closes the hooks.

With WindowProc always callable, Dispatch has nothing left to do. ControlWndProc and Broadcast call control->WindowProc directly, and Broadcast keeps its copy of the children and its membership check. The existing callers move to WindowHooks().Add and use hpAfter where they need to run after the control. Tests should show that hooks still see the new window's WM_SIZE after RecreateWnd, and that CN_COMMAND reflection and CM_ notifications still reach the hooks.